The printer selection dialog gives its answer back through the shared, string-typed `common.Tag` field: the caller resets it to "False", the dialog writes "True" or "False", and the caller compares strings. The contract is implicit. Any code that touches Tag in between can corrupt the answer, and every test has to fake the dialog by poking Tag. The printer dialog should hand its yes/no answer straight back to whoever opened it. The printer dialog test should then check the answers the dialog actually gave, one per showing, instead of reading Tag after the run.

Today `PrinterDialogue` sets `ws.common.Tag` to "False", calls `ShowForm3` through `callHook`, and bails out if Tag is still "False" or there is no printer. Inside the dialog logic, `Form3Activate` and `Form3Command1Click` write "True" or "False" into Tag. So the answer travels through a workspace-wide string that other dialogs also use for their requests and answers. I'm turning `ShowForm3` into a `std::function<bool()>` that returns true once a printer is chosen. The dialog form keeps its own `chosen` flag, and `PrinterDialogue` reads the return value directly. If the hook is empty, the short-circuit `ws.hooks.ShowForm3 && ws.hooks.ShowForm3()` treats that as a cancel, which matches the old behaviour where an unanswered Tag stayed "False".

The other modal hooks (Form5, Form4, Form8) get typed request and answer signatures in the same header. Every test fixture that fakes Form3 by assigning Tag has to switch to returning a bool instead. That covers the match print, option reports, key listing, open table and graph-page fixtures, and the match print and option reports fixtures' `dialogAnswer` fields become bools.

In this printer dialog test I can no longer read Tag after the run to learn what the dialog said. I considered asking the shell for some remembered answer, but it is cleaner to wrap the hook. In `onStart` I capture the installed `ShowForm3` and replace it with a lambda that calls the original and appends the result to an `answers` list. This records every showing, not just the last, so the test also pins down that the dialog appeared exactly once. The successful print expects `{true}`, and the cancelled distracter-analysis print expects `{false}`. The other assertions stay as they are: no report.pdf, only the load-summary message box, empty PDF text, and `PrintWideChars` of 162.